The video setup derivation function has grown into one long block. It normalises the flags, checks ranges, picks the GOP, checks profile and level or the MPEG-1 constrained parameters, forces what each syntax forbids, and clamps the motion search ranges. That makes it hard to read, review and test one rule on its own. The function should be reorganised so that each of these rule groups reads as a clearly named step. The encoder's behaviour must stay exactly the same for every input: the same settings, the same motion data and the same errors.

Today `derive_video_setup` does everything inline. It sets up `out.motion` from `init_motion_data(s.ip_distance_m)` and coerces the boolean settings through `as_bool`. It then runs `check_video_ranges`, chooses the GOP and checks profile and level for MPEG-2. For MPEG-1 with `constrained_parameters_flag` set, it computes the macroblock count and drops the flag if any bound is exceeded. After that come the syntax overrides and the clamp on the search ranges. Each block is a distinct rule with its own reason, but nothing separates them except blank lines. The constrained-parameters check and the search-range clamp have loops and lambdas nested in the middle of the function. The same kind of cleanup is going on in the batch driver's `start_job` and in `configure_settings`, so I want this function to read the same way.

I plan to pull the self-contained groups into file-local functions in an anonymous namespace. One normalises the flags. One answers whether the MPEG-1 settings meet the constrained parameters, given the frame rate and the motion data. One applies the syntax and picture-structure limits. One clamps the search ranges. The GOP choice and the profile/level call stay inline, because they depend on `out.frame_rate`, on the reporter and on the early-return `fail` lambda. Moving them would mean threading those through for little gain. I considered keeping the demotion as a helper that mutates `s` directly. A predicate that returns whether the settings meet the constraints reads better at the call site, where the caller clears the flag. It also lets the check take `const` arguments and be tested without side effects.

The order has to be kept exactly. Flags are normalised before `check_video_ranges`. The constrained check runs before `apply_syntax_limits` and before the search ranges are clamped, and it reads the f_codes as they are at that point. The syntax limits run in their existing sequence: MPEG-1 forces `progressive_sequence`, MPEG-2 clears the constrained flag, then `progressive_frame` follows from the sequence, then `frame_pred_frame_dct` and `repeat_first_field` follow, and the `top_field_first` reset comes last. The chain depends on that order, so I move it as one block. The constrained predicate is only called when the flag is already set and the stream is on the MPEG-1 branch. Short-circuit evaluation keeps that, so an unset flag never reaches the check.

Some details must not drift in the move. The bounds use strict greater-than: width 768, height 576, 396 macroblocks, 9900 macroblocks per second and 30 fps are all still allowed. Forward f_codes are checked for every entry in the motion vector, but backward f_codes only from index 1 onwards. The search-range clamp skips the backward ranges for the first entry in the same way, and it caps each range at `(4 << f_code) - 1`.

No callers outside this file should need changes. The public signature of `derive_video_setup` stays as it is, and the helpers are internal to the file. `make_picture_geometry` still runs afterwards on the settings as finally adjusted.

A test should pin behaviour across the split rather than the helpers themselves. It should cover an MPEG-1 stream exactly at 768×576 versus one pixel over, and a macroblock rate at and above 9900. It should cover a forward f_code of 4 versus 5 on the first entry, and a backward f_code of 5 on entry 0, which must not demote, versus on entry 1, which must. It should check that MPEG-2 always ends with the constrained flag cleared and that MPEG-1 forces 4:2:0 and a progressive sequence. It should check that `top_field_first` is reset only when the sequence is progressive and `repeat_first_field` is 0. Finally, it should check that search ranges above the f_code limit are clamped to it and that smaller ones are left untouched.